When a path's bytes don't decode cleanly, the function that gives Qt a usable name opens an O_PATH descriptor and keeps it open until the process exits. In the gallery, which reads and runs many programs, every such file leaks a descriptor, so a big folder of oddly named files can exhaust the descriptor limit. Descriptors should be released once the name is no longer needed, while callers that need a name for the whole run keep today's behaviour.

Right now `QtPathOf` returns the decoded text when it encodes back to the same bytes. Otherwise it opens the path with O_PATH | O_CLOEXEC and returns /proc/self/fd/N, and it never closes that descriptor. `QtPathForChildProcess` calls it and rewrites the /proc/self/ prefix to /proc/<pid>/ when the result is not just the decoded name. For per-entry work in the gallery, such as reading each program's text or passing a program and its folder to a child process, this leaks one descriptor per undecodable name. I want an owner whose lifetime bounds the descriptor, so I'm turning it into a non-copyable `QtPath` class that closes the descriptor in its destructor.

`ForChildProcess` becomes a method. It builds /proc/<pid>/fd/N directly from the stored descriptor instead of editing a string prefix, which is cleaner. `Keep` forgets the descriptor and returns the name, so `QtPathOf` can stay as QtPath(...).Keep() and keep its old behaviour for long-lived callers. Copying has to be deleted, or a copy would close the descriptor twice. Holders in the gallery run need unique_ptr or a stable slot, so each descriptor lives as long as its child process.

A failed open still leaves the path empty. `IsFolder` no longer needs a Qt name at all and can just stat the bytes. Tests should check that an undecodable name works while the object lives, that the descriptor is closed afterwards, and that `Keep` leaves it open.